The settings dialog's miscellaneous page has no way to make the program start when the user logs in. On Linux the only way is to write a desktop file into the autostart folder by hand. I want a checkbox on that page that shows whether the user's autostart entry is on and that creates or deletes the entry when the dialog is confirmed. The entry should start this same executable. It should honour the desktop's own switch-off (Hidden=true) and follow XDG_CONFIG_HOME. If the entry cannot be written, that failure should be reported like any other failed setting.

MiscPage::fill reads the splash and dial-status flags from the settings file, and store writes those keys and returns the first failed Status. Neither touches anything outside the settings file. Autostart state lives outside it, in the user's autostart folder under XDG_CONFIG_HOME, and the desktop environment can change that folder on its own. So the checkbox should not mirror a stored key. It should be read from the entry itself on each fill. An entry marked Hidden=true counts as off, and storing while unchecked should remove the file.

I'll add a StartAtLogin checkbox after SplashScreen in the layout. It needs a new string id, Config_StartAtLogin. fill sets it from AutostartEntry::forUser().isOn(). store writes the entry with QCoreApplication::applicationFilePath() as the command, or removes it. Any autostart failure goes into result only when nothing failed earlier, which keeps the "first failed write" contract. The header comment for store needs to say this too. I'm putting the entry logic in a core helper and not in the page, so the page only decides on or off.

The test redirects XDG_CONFIG_HOME into the temp folder. ScopedEnvironment currently sits in an anonymous namespace in the ProgramFolder test, so I'll move it into test support so both tests can use it. The test should check several things. A fresh page is unchecked. Clicking and storing writes a desktop entry whose command is exactly the application path, and the next fill shows it checked. After appending Hidden=true, fill shows it unchecked and store deletes the file. Finally, XDG_CONFIG_HOME is pointed beneath a plain file, so creating the folder cannot succeed, and store must then return a failing Status rather than swallowing the error.